When `players` fails to write a level partway through a batch, the failure should be reported the way every other command reports failures: on standard error, exit status 1, nothing on standard output. The message should name the level, the cause and the path, and confirm that the level is unchanged. It should also summarise how many levels were changed, skipped and not reached, so users know what state the set is in.

The existing `PlayersCliTest` cases cover the normal run, where lines are followed by a summary, and the case where the folder cannot be listed, which already lands on `r.err`. Nothing pins what happens when an actual write fails mid-batch. That path is the one where the user most needs to know what was touched. It is also the easiest to get subtly wrong, for example by sending it to standard output, losing the cause, or leaving a half-written level. I won't restructure the command. I'll add a test that drives this path through the file-fault preload that `VANTREL_FILE_FAULTS` names, guarded by `#ifdef` so builds without it still pass, and fix the command wherever its output disagrees.

The set holds a single `a.level` and an existing `a.level.bak` with the same bytes. The backup is there probably so that the injected EIO on the first write matching `/a.level` hits the level write itself rather than backup creation, but I should check how the preload matches names. The test should pin exit status 1 and an empty stdout. It should also pin the exact two `message:` lines: the stop line with "Cannot write to the file (Input/output error)", the full path and "Nothing was changed", then the 0 changed, 0 skipped, 0 not reached tally. Finally it should check that the level's bytes still equal the original.